The printed progress report is getting a known-facts chart and a line naming the facts learnt in the last 30 days. Both need the practice answers in the same oldest-first order that fact fluency reads them in. Today only the fact statistics code can build that order, and it should be available to the report as well so both read the answers the same way.

Right now collectFactStats calls practiceHistory and then orders the result itself. It checks with std::is_sorted on `when` and runs a std::stable_sort only when the answers are out of order. The log usually hands tests over in time order, so the sort is mostly skipped. The stable sort keeps answers within a test in question order, and the fluency rule depends on that. The report code is about to need the same ordered list. Copying the lambda and the sort check into the report would let the two orderings drift apart.

So I'll move that step next to practiceHistory as historyOldestFirst. It returns the sorted vector, and collectFactStats keeps it as a const local. The stable sort, and the skip when the answers are already sorted, have to carry over exactly. PracticeHistory.cpp also needs <algorithm>. Whether the now-unused include in this file should go is worth a look. A test should pin down that answers sharing one `when` keep their question order, and that out-of-order tests still come back sorted.